Whole-packet decoding in the offline assembler is slow. Today addPacket walks its twelve blocks one at a time, even when nothing in the packet can close a frame. Most packets inside a revolution close nothing, so the bulk of offline decoding pays per-block overhead it does not need. Forward packets that close nothing should be decoded in a single pass. The frames produced must be identical to block-by-block decoding, and the parallel pipeline should be able to use this path.

Right now addPacket handles each block through addSingleBlock or addDualBlock. Each block goes through appendBlock with its own azimuth and then interpolatePrevious, so every block writes its distance, intensity and time rows channel by channel on its own. When a forward packet cannot close a revolution or reach the cap, that per-block bookkeeping is wasted. My plan is to add a check on the assembler, packetMayClose, and a fast path, addWholePacket, that hands all of the packet's blocks (or pairs, for the dual layout) to a new FrameBuilder::appendBlocks. That function reads the block azimuths from the image and fills each channel's lists in one run. It then gives every block that now has a successor the azimuths that interpolatePrevious would have given it, and it shares a helper with appendAzimuths. I am keeping the per-block path for the cases that may close, rather than trying to batch around a close point, because close handling is the delicate part.

Edge cases: a frame whose block list starts empty has no predecessor for its first new block. Dual layout uses a stride over the paired blocks, and the echo code is now read once per packet. The pipeline needs a frames buffer so it can treat any frame closed by a mid-revolution whole packet as a mismatch. A test should compare addPacket with beginPacket/addBlock over random streams in both layouts, with a random echo code for each layout.